If a browser window is closed while its page is being printed to a PDF file, the print should end straight away and quietly. That covers a page closing itself or the frame closing the window. No message box should appear and no file should be written. Today a page that has just gone can look as if it answered. A close during the engine's print job can also bring down the whole program.

Right now the wait in EngineWait::exec checks for a missing browser only before it starts its event loop. Once the loop returns, it reports Finished whenever m_finished is set. The engine answers pending calls as the page is torn down, so a window deleted mid-wait can still come back as Finished, and the print then carries on against a dead page. I will take a QPointer to the browser before the loop runs. If it is null afterwards, the wait reports Gone whatever the callback said. The print job itself is the worse case. Once the engine has it, it cannot be withdrawn, and a page closed while the job waits behind the page's own busy script takes the program down. So before printToPdf I will run a trivial script and wait for it, and only a page that answers gets the job. The existing time limit and the Cancelled, TimedOut and Gone outcomes stay.

The test keeps the page busy in a script for a few seconds and deletes the browser from a timer at 300 ms. It then checks that Exec returns false and the pointer is null. It also checks that no boxes are recorded and that the PDF does not exist.